Set requests with large JSON payloads take longer than they should. The set path checks the data's shape with one parse of the text and then reads the same text again into a document. Reading a value also works out its type on every call, even though the readers ask for a value's type several times and most values in a large request are numbers read once each. I want a request read only once, and the shape check and value access made cheaper, with the same accept/reject decisions and the same values as now.

Today fast_value holds only a pointer to the underlying parsed node. type(), asBool(), asInt64() and asUInt64() are out-of-line calls that look at that node again every time. The shape a set handler needs comes from parse_shape(text), a separate pass over the whole text. The caller then also builds a fast_document from that text. For a big request that is two full passes, plus repeated type lookups on every scalar.

I'll have the constructor, moved out of line, take the type once into m_type. It will also take a number's bits or a boolean's into a single m_word. type() and the scalar accessors then become inline reads: asInt64 casts the stored word, asUInt64 returns it, and asBool tests it against zero. A value for a missing member or element keeps a null pointer and the null type. I'm adding found() so callers can tell that case apart from a null the text actually holds, which type() alone can't do. asDouble and asString stay out of line.

To drop the second pass, I'm declaring shape_of(const fast_value& root). It must give exactly what parse_shape gives for any text that a fast_document accepted, so the caller can build its shape check on the document's root instead of the text. The set path probably needs a read-side variant of DataHasShape for this, and taking the data as a string_view avoids a copy.

Tests should compare shape_of on the root against the reference shape for every corpus and edge text. They should also walk the document against the library's tree and check types, sizes, member presence and scalar values. That walk will catch any caching mistake outside members whose names hold a NUL character (it skips those), such as signed versus unsigned bits or booleans.